Once another operator's open change stops a deletion and the deletion times out, the entry line still holds the listed row. Nobody has checked what Esc does from there. It should act as a change of that row, and since the row is unchanged, refuse it as a duplicate and write nothing to the master table.

The DbFaults test ADeletionBlockedByAnotherOperatorsOpenChangeTimesOut has the other operator roll back, then checks that master_rows still equals sample_table. The entry line is left holding the row that was listed, which is probably still the row the failed deletion aimed at. Nothing covers the state the screen is left in. If the timeout cleared entry_kind or half-reset the screen, the next Esc could attempt a write or fail quietly.

I will pin this down inside the same test rather than in a new one, because the state only exists right after the timeout. The test should check that screen().entry_kind is entry::change. It should clear the messages and press Escape, then expect exactly "データが重複しています" and a table still equal to sample_table. After that the existing tail runs, confirming the program is usable once the other operator is done. If the assertion fails, the timeout path probably needs to restore the change state, and that still needs a look.